The plant announcer tests cover its logic and its progress record, but not what it draws. A regression in how the resting panel renders would go unnoticed. For example, the item's yellow glow could be offset wrongly or sized wrongly, or the item's shop name could be drawn off-centre. I want a pixel-level test that renders the announcer after it settles and checks three things: the item sits over its glow, the glow matches the item's size, and the name is white and centred in its field. The balloon and narration text should get the same kind of coverage.

Today the announcer tests exercise Announce, the phases and how announced levels are stored into the progress record. They never look at a frame. The announcer draws the item image with a yellow glow copy beneath it, shifted 3 pixels down and right. It draws the shop name in the font, centred across a field, with a black copy under it. None of that geometry is pinned down. Other components such as the balloon and narration text are getting pixel tests built on a shared CampaignScreen fixture. That fixture provides Images, Screen, Frame, PixelAt, FlatPicture and BoxOf, so I will reuse it here rather than build a rendering harness per file.

The setup registers a flat white 40×40 "MirelsCastleBase" image and sets up an Arial 10 TOmegaFont on the fixture's screen. It then announces level (1, 1) and runs 60 updates. Before checking pixels I assert that the phase is paShowing and that the item popper is no longer popping, so the frame is the settled one and not mid-animation. The captured frame wraps UpdateAndDraw in Font.BeginText/EndText, because the name goes through the font.

The checks follow the layout. The item is at panel origin (152, 55) plus (160, 151). A pixel inside it at (320, 215) must be fully white, with both blue and red at 255. That shows the white image is drawn over the glow and not under it. A pixel at (353, 247) lies only in the glow's shifted strip. It should be yellow: red and green near 225, blue 0. The tolerance of 2 allows for blending. At (356, 250) the red channel must be 0, which shows the glow ends where a 40-pixel item shifted by 3 would end. For the name, a bright pixel test over the whole frame would also catch the white item. So I copy only the name rows, starting at y + 314 and 24 rows tall, onto a black picture and take the box of near-white pixels there. Its centre should be 152 + 89 + 158, the midpoint of the 316-pixel field. Its width should be within 3 of Font.TextWidth("Castle Base"), which allows for glyph side bearings.

In the same vein I add MirelBalloonPixels. It checks that the balloon is scaled to the text box about the text centre and drawn at opacity 200. I also add NarrationTextPixels, which checks that sprite glyphs are tinted and that blanks are skipped but still advance the pen. Both include CampaignScreenSupport.h. The fixture header itself probably still needs a look to confirm it exposes everything these tests use.